Alignment settings (the "jc" element) are currently carried over unchanged under their own name, like plain formatting such as bold or spacing. That is wrong for alignment: it should no longer be kept verbatim, so reports do not end up with alignment that was not meant for them.

KeptElements builds a name map once. Every name in one long initializer list is emplaced as mapping to itself, and then a few aliases are assigned, such as "sz-cs" to "szCs" and "vmerge" to "vMerge". "jc" sits at the end of that identity list, so it is kept as is. My fix is to take "jc" out of the list. The list only says "keep this and do not rename it", and alignment should not be treated that way. I still need to check the rest of the function and its callers. "jc" may be mapped or converted somewhere else, in which case dropping it here lets that path take over. If nothing handles it, dropping it means the element is simply not kept.

I want to keep the change to this one name, not restructure the list, because every other element there really is a same-name pass-through. The entries that need renaming already get their own assignment below the loop. One edge case is that emplace does not overwrite. If "jc" also appears in another part of the list, or is added by an emplace elsewhere in the function, it would still map to itself, so I should search for it. A test should run a document with paragraph and table alignment through this path. It should confirm that "jc" no longer comes out copied verbatim, and that neighbours such as "contextualSpacing" and "pPrDefault" still do.